This test file has its own block-rendering loop for a voice and its own Hann-windowed Goertzel power measurement. These are generic signal-analysis routines, and other tests probably need them too. Keeping private copies in each test invites drift between them. The goal is one shared implementation, with these tests measuring exactly what they measure today.

Right now `renderVoice` sets up a `Voice`, starts it, and then fills a zeroed buffer of `total` samples in chunks of `block`, with the last chunk shortened to `std::min(block, total - pos)`. `goertzelPower` runs a Goertzel recurrence over `x[start, start+len)`, multiplying each sample by the Hann weight `0.5 - 0.5*cos(2πi/(len-1))`. It returns `s1² + s2² - coeff·s1·s2`. Neither routine depends on anything snare-specific apart from the voice's `render` call. I want both in a shared `signal_tools` header so every test file renders and measures the same way.

I'll keep both functions as thin wrappers and leave their call sites in this file alone. `renderVoice` still owns voice setup (sample rate, `start(hit, 1.0f)`) and hands the buffer loop to `signal_tools::renderMono(v, total, block)`. `goertzelPower` passes `x.data() + start` and `len` to `hannPowerAt`, which means the shared routine works on a raw pointer and a length. The shared versions have to reproduce the current behaviour exactly: the same short final block, the same `len-1` denominator in the window, and the same power formula. Otherwise the frequency-search tolerances built on top of them could shift. Callers still have to guarantee `start + len` stays within `x`, as they do now. The existing frequency and power tests passing unchanged is the check I'm relying on.